Code outside the archive-file class has no way to ask whether the file it opened is still the one at its path, unchanged. Other parts of the zip component need that answer so they can tell when the archive was replaced or modified underneath them.

Today `ZipArchiveFile` keeps `pathHoldsOriginal()` private. It looks up the identity at `realPath_` with `identityAt` and compares it to the stored `identity_`. Only `beginRewrite` and `commitRewrite` use it, and both return `ZipChanged` when it fails. I am moving the zip component's reading code into separate pieces (`zipreading.h`, `ziptestahead.h`). Those pieces probably need the same check before they trust what they read. I could duplicate the `identityAt` comparison outside the class. But `realPath_` and `identity_` are private, and one definition of "unchanged" is better than two. So I am making the existing check public and renaming it `isStillAtItsPath()`, so that it reads as a question callers ask. The two rewrite call sites just switch to the new name, and their behaviour stays the same.

Edge cases come from `identityAt`. If the path is gone or cannot be checked, the answer is false. A file renamed over the path fails because its identity differs. Tests should open a file and expect true while it is untouched. They should then replace or modify the file at that path and expect false. They should also confirm that rewrite still reports `ZipChanged` in those cases.